When the cost walk rewrites sale (XS) and sale-return (XT) lines, a line whose unit factor g_zhxs is null or 0 gets costed as if it were one piece. A line sold by the box of 10 should instead be costed by the box, taking its factor as the base quantity divided by the quantity. Otherwise the line cost, total cost and document profit come out wrong.

In recalcGoodsListCost, the Xs and Xt branches write the per-line cost with the expression ifnull(nullif(g_zhxs,0),1). A missing or zero factor therefore becomes 1. For a box line that lost its factor, ls_cbj and th_cbj then hold the piece cost, not the box cost. Both branches then sum ls_je-ls_zcb or th_zcb-th_je into the header's ls_lr/th_lr, so any error in line cost carries into the profit. recostLines elsewhere builds the same expression, and the requisition-return writer reads g_zhxs directly. The fallback rule should live in one place, built per document kind through lineFactorSql, so that the cost walk, recosting and line writing all agree. The cost walk uses docKind("XS") and docKind("XT"). The SET clause is now assembled at runtime, so I keep the QByteArray alive and pass its constData to lines(). I would rather not patch g_zhxs in the data, because the line already records its base and entered quantities, and the factor can be derived from those.

The test should sell 1 box of 10 at 200 with the factor set once to null and once to 0. After audit and recalcGoodsListCost, it checks that ls_cbj||'|'||ls_zcb equals "100|100". Each round then deletes the document and runs recalcGoodsListAll so the rounds don't affect each other. A factor that is present should behave as before. The XT path, and what happens when the derived factor comes out zero, still need a check.